The mirror's public interface has grown surface that nothing needs. There is a start() that only forwards to update(), and a public today() that exists only so the view the update run uses can ask the mirror for the current Greek date. That is two entry points for one action, and the mirror and its private view are tied to each other for no reason. The wanted outcome is a smaller interface: one way to trigger an update, no date accessor on the mirror, and the same behaviour for every update run.

Today MirrorView holds a reference to the DrawMirror that creates it. It uses that reference only in today(), which calls DrawMirror::today(), and that in turn returns OperatorResults::greekDate(QDateTime::currentMSecsSinceEpoch()). Nothing else in the view touches the mirror. DrawMirror::start() just calls update(). Its header comment promises to "start the first update now", but update() already starts an update at once and schedules the next one when it ends. So start() adds a name and no behaviour.

I'll have MirrorView compute the Greek date itself with the same expression, drop the mirror reference, and make its constructor explicit over Options alone. I'll also remove today() and start() from DrawMirror and its header. I could keep today() public as a hook for a fake clock in tests, but nothing overrides it or injects a clock. It is a plain member, so tests can't replace it anyway. The view reads the wall clock on each call as before, so dates around Greek midnight are handled the same way. The view still lives in m_view and is rebuilt for each run in update(). With no back-reference, it can no longer dangle during teardown.

Any caller of start(), probably the server's main program or tests, has to switch to update(). Calls to mirror.today() will fail to compile, so those need a look too. Behaviour should be identical. A test should check that a first update() call starts a run at once and that the result schedules the next one through nextDelay. A second test should check that the date the run sees as today is the Greek date, not the local one.